Today `k3n import` with a channel-list CSV prints a note for each row that did not fit and then writes the output file, even when no row was imported at all. The user gets no overall count and no hint about what went wrong. A typical case is a file whose frequencies all lie in another band. The command should end with a one-line summary on stderr. When nothing is imported it should say why, suggest a band that would hold the rows, and exit with failure without writing anything. JSON imports should also report texts that contradict their numbers, and honour --strict for them.

Right now RunImport handles a CSV by calling ImportChannelsCsv. It prints each ImportNote on stderr, refuses under --strict when skippedOrChanged(), and otherwise saves data.record. Nothing tells the user how many rows went in. If every row was skipped, for instance because all frequencies are outside the configured band, the command still writes an OUT.fse that is just the base, and exits with success. That is the failure I want to fix. The importer now returns counts, a summary line, and an optional fittingBand, so the command needs to use them.

After the notes I print the summary as its own line, prefixed with the input path like the notes are. When nothingImported() is true I return kExitFailure directly and do not write. The summary already explains why, so I don't use Failure(), which would probably add a second usage-style message. That check comes before the --strict check: an empty import is a failure whether or not --strict is set. If fittingBand is present, I append a hint after an em dash. Its wording depends on how the base was chosen. With --base, the band is fixed by the file, so the hint names the band number and BandName so the user can pick a matching base. Otherwise it points at the band option with the number. The GUI gets its own choose-a-band hint in its import handler. The CLI needs texts that read as command-line advice, and they come from the own-texts table in the chosen language.

The language handling gets simpler. lang used to be optional, and the code branched between describe() and describe(*lang), passing nullptr through to the importer. Since I now build text through Text(*lang, ...), it is cleaner to always resolve a language, falling back to "en" when --language is not given. LanguageNamed("en") should always succeed, so the error path only fires for a bad user value, and the message still quotes parser.value(language). I should confirm that LanguageNamed accepts "en" exactly, because the default depends on it.

The JSON branch changes because ConfigurationFromJson now returns a JsonImage: the record plus a list of contradictions, meaning places where a text field disagrees with its numeric value. I print each contradiction on stderr with the path and flush. Under --strict, any contradiction refuses the write with a Failure naming the output file. That matches the CSV behaviour, where --strict means "stop if anything was not taken at face value". Without --strict, the numbers win and the file is written. The GUI compare path gets the same contradictions through LoadConfigurationFile, which handles that side.

Edge cases to check. A file with a header and zero data rows gives imported == 0, so it now fails as well; that seems right, since writing an unchanged base is rarely what the user meant. fittingBand is only present when every row lies outside the band. If rows were skipped for other reasons, the summary stands alone. The header comment at the top of the file should mention the summary line.

Tests should cover these cases:
- A CSV whose rows all fall in another band exits with failure, leaves no output file, and prints a summary naming a fitting band. The hint text should differ depending on whether --base was given.
- A partial import prints the counts and writes the file.
- --strict combined with a Changed note still refuses.
- Omitting --language gives English text.
- A JSON with a contradicting text prints it and writes the file without --strict, but refuses with --strict.